While the loading spinner is on screen, keys the teacher types into a text field can go missing. The spinner seems to take the keyboard: characters typed while it shows, or while it keeps appearing and disappearing as quick server replies come back, do not end up in the field. Afterwards the main window may no longer be active. The spinner is only an indicator and should never take the keyboard. Everything typed while it is up should land in the field immediately and in order, and the window and field that had focus should keep it.

Right now LoadingDialog only sets Qt::ToolTip as its window flag. On X11 that is not enough. The window manager can still hand the spinner focus when it maps, and Qt can end up treating it as the active window, even after it has been hidden again. When that happens, key presses go to the spinner or nowhere. The fix has two layers. First, declare the spinner unfocusable from the start with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Second, in event(), guard the case where the window system activates it anyway. On WindowActivate I make the noted window active again and restore its noted focus widget. Any key, shortcut-override or input-method event that still reaches the spinner gets forwarded to that focus widget.

Another option would be to hide the spinner while the user is typing, or to stop showing it for quick replies. Both would change the spinner's visible behaviour, and neither stops the window manager from activating it. Forwarding events covers the gap between the spinner being mapped and Qt settling on which window is active.

For edge cases, I only reactivate when the noted window is visible and not minimized, and only restore focus or forward when the focus widget is visible and enabled. Otherwise I fall back to QDialog::event.

The test should show the spinner and check that it is exposed and carries WA_ShowWithoutActivating. It should then type real X keys with xdotool and verify that the text lands while the spinner is still visible, that the main window stays active, and that the window manager's active window is not the spinner. Finally it should hide and show the spinner repeatedly while xdotool types more slowly. At the end the full text must be in the field, in order, and the field must still have focus.